Several gateway-backed tests build a project that talks to the shared test gateway, and each one repeats the same five-field setup: no local web server, the gateway URL, the user, the stored password and the connection string. Make this a single shared step so the tests can't drift apart.

In CompareTest, and in the CLI, backup and schema tests, each new TProject gets the same setup. LocalWebServer is turned off. DorvanUrl comes from Gateway().Url(). The user and password come from GatewayProcess::kUser and StorePassword(kPassword). Type1ConnectionString comes from ConnectionString(file). The workbench sandbox does the same thing, but it writes "Data Source=" by hand instead of calling ConnectionString. It also keeps its own demo-gateway singleton. If the gateway credentials or the connection-string format ever change, every copy has to be found and edited.

I'll move the setup into a small test-support header that takes the project, the gateway and a database path. Each call site keeps only what is specific to it: ProjectName and DefaultDatabase. I'll make the workbench fixture use the same helper. I'll also have it reuse the shared demo gateway instead of its private copy. The existing tests that save and reload these projects should pass unchanged, which confirms the fields are still set the same way. I still need to check that ConnectionString yields the same "Data Source=" form the workbench wrote by hand.